The campaign save-set test that checks whether a load re-reads disagreeing files while one was just written stamps every file at a whole second. That hides whether "old" is judged by whole seconds or by the fractional part. The test should exercise fractional timestamps so the distinction is actually covered.

The `times` helper in the test uses `utimensat` on MISSION.CFG, CAMPAIGN.CG and DKOVAFLT.DAT. It sets CAMPAIGN.CG and DKOVAFLT.DAT an hour in the past and MISSION.CFG at `mission` seconds from now, always with zero nanoseconds. With a zero fraction, comparing full timespecs gives the same result as comparing whole seconds. So the test cannot tell whether the load's recency check looks at seconds only, which is presumably the intent, or is thrown off by the sub-second part. Setting the nanoseconds to 999999999, the last nanosecond of each second, pushes each time as far as it can go toward the next second. An old file then stays old whether or not the check truncates to whole seconds.

I keep the offsets as they are, since they already sit well outside or well inside the window a load takes. I change only the fraction and extend the comment to say why. The load's check probably needs a look to make sure it compares `tv_sec` and ignores `tv_nsec`. If it doesn't, this test should now catch that.